Reading scanned answer sheets and grading them each consult the loaded test on their own. Layouts are built from the live application state while pages are read, and grading reads the test again afterwards. If the test changes or reads differently in between, pages can be graded against a different test than they were read with. Reading, review, regrading and annotating should all rely on one reading of the test.

Today readScanFiles hands AppState straight to scan.readScans. Inside, sheetLayouts builds each serial's key lazily, on worker threads, under a mutex, straight from state, and state must outlive the lookup. Then readScanFiles builds a second lookup for the review positions, and regrade calls gradeReadings(appState(), ...) whenever the user decides. So one session touches the test several times, at different moments. The command-line path does the same and also passes state to writeAnnotated, which builds yet another lookup. My fix is to read the test once into a shared PaperSource, build ScanLayouts from it, and pass those layouts to readScans, to the review lookup and to annotation. Grading also runs against that same source. I prefer this over keeping the lazy AppState lookup and locking more carefully, because the readers then depend only on a snapshot and not on live state.

The GUI keeps the source in m_source next to m_pages so that regrade grades against it. It falls back to appState() when there is no source. ScanLayer loses sheetLayouts and its readScans signature changes, so every implementation of it needs updating. Tests should check two things. First, editing the test after a scan does not change a regrade. Second, layout lookup still rejects foreign tests and out-of-range counts, digits and pages.